The evaluator's assignment and append visits each forward a bad-target failure with a hand-written `if`/`return std::unexpected(...)` block instead of the project's usual error-propagation idiom. That makes them harder to read and keep consistent with code around them. The same error should still be raised, with the value stack cleaned up first, in the form used elsewhere. The file also needs a short header comment saying what it contains.

In `visit_assign` and `visit_append` I evaluate the right-hand side, set `pending_target`, then call `target_slot` on the left child. On failure the code truncates the value stacks back to the heights saved before evaluation and returns the error by hand. Elsewhere in these two visits, such as for the right-hand side, failures travel through `KX_CHECK`. Here the cleanup step kept these two calls from using it. I'll hold the result in a local `checked`, call `truncate(h)` only when it failed, and then hand `std::move(checked)` to `KX_CHECK`. This keeps the cleanup and reads like the `KX_CHECK` early return before it. The other option, a scope guard that truncates on exit, is more machinery than two call sites justify.

The behaviour must stay the same. The stack is truncated before the error leaves the function, the error passed on is the one from `target_slot` with its message unchanged ("Invalid variable assignment" or "Invalid append target"), and on success nothing is truncated before `take_value_since`. I'll also add a top-of-file comment describing the evaluator. A test should assign and append to a target that is not a valid variable and check the error text. It should also check that a later statement still evaluates correctly, which shows the stack was left clean.